Loading a note page whose lines all stay within the allowed line length can still freeze the window. The trigger is a long unbroken run of characters with no space or tab, which the line layout cannot wrap; a 16 KB word takes about 250 ms. Such pages should be refused the same way too-big files are, leaving the tape untouched, so the window stays responsive.

Today linesFit splits the text on '\n' and drops a trailing '\r'. It refuses a page only when some line is longer than kMaxLineBytes (16 KB). That cap was set from the cost of laying out long lines, but the real cost is an unbreakable run inside a line. A 16 KB line made of a single word gets through the check and still holds the window for about 250 ms. I want a second, smaller cap on the length of a word, 2 KB, and I'll update the comment so it explains both limits. The simplest way is one pass over the characters with two counters. The line counter resets on '\n'. The word counter resets on '\n' and also on space or tab. '\r' is skipped so CRLF counts as before. The page is refused as soon as either counter goes over its cap. This replaces the find-based loop, which would need a nested scan to track words.

Edge cases: a word of exactly 2 KB is allowed and one more byte is refused. A 16 KB line of short words must still load. The test should pin all three: "1 " + 2 KB word + " 2" loads, the same with one extra '7' is refused, and the existing 16 KB-line cases still pass. The freeze-check fixture for the longest lines should probably be rebuilt from 2 KB words, because a solid 16 KB line would now be refused.